Several table-driven PNG tests stop at the first case whose encode or profile conversion fails. Every later case goes unchecked and unreported, so one regression can hide others. A failing case should be recorded and labelled, and the loop should move on so that all cases report in the same run. The assertions of cases that succeed should stay unchanged.

In OptimizeMetadata.PNGKeepsOrConvertsProfiles, the test asserts ASSERT_TRUE on ConvertToSRGB's result before it compares pixels. In PNGWritesWhatIsKept, it asserts ASSERT_TRUE on OptimizePNG before it reads out.png. Each of these sits inside a loop over cases, and a fatal gtest assertion returns from the whole test body. So one bad combination, such as one compressor with one keep-flag set, skips every combination after it. I want to use non-fatal EXPECT_TRUE and then guard the dependent code. That means `if (want)` around maxAbsDiff, and `if (!r) continue;` before readOutput. readOutput and the dereference of want must not run on failure, so dropping the ASSERT alone is not enough.

In PNGWritesWhatIsKept I also move the `what` label above the call. Then the failure message names the compressor and the keep flags, which today it cannot do because the label is built after the assert. The same pattern belongs in the other PNG test files that loop over cases in the same way. The test should still fail on any bad case. It should also keep checking the EXIF, XMP and ICC presence and the pixel equality for every case that succeeds.